Several classes expose members publicly only so tests can poke at them. In the update check, offerUpdate and onNoticeClicked sit in the public interface though outside callers should only start, trigger from the menu, or stop the check. Narrow the public surface to what real callers need.

The update checker's public section lists runAtStartup, offerUpdate, checkFromMenu, onNoticeClicked and stop. offerUpdate (which returns true when the updater was started) and onNoticeClicked are steps the class drives itself, probably from its own version answer and from the notice it shows. Making them public invites callers to bypass the flow. I move both into the private section next to onVersionInfo, showNotice and restoreWindow, and keep the comment on offerUpdate. This matches the wider cleanup: other classes are dropping accessors such as updaterProgram, isShutDown and the web window's view and toolbar getters or making them private like year(), and tests now find widgets by object name instead.

Before I make the move, I need to check every caller of offerUpdate and onNoticeClicked. Tests that call them directly have to switch to driving the public entry points. Those tests should still show that a manual or forced offer starts the updater.